On high-density screens the drop-zone clock is drawn at one image pixel per logical pixel and then stretched, so it looks blurry. It should be drawn at the screen's density instead. Its outline must not change, no magenta fringe should appear inside it, and the hands should stay where they were.

Today `clockPicture` takes only a time and hand colours. It builds everything at `kFaceSize`: the face from `clockFace()`, the day from `dayPicture`, the hands, then `shownPart`. `paintEvent` draws the result at (0, 0), so on a 2x screen it gets upscaled. My plan is to pass an integer scale through, drawn with `QPainter::scale` so all geometry stays in logical units, and have `shownPart` set the device pixel ratio. The window rounds `devicePixelRatioF()` up and draws into `rect()`. I could re-key the large face on alpha, but then its edge would not match `clockShape()`, which is still built at scale 1. Instead each dense pixel follows the keying of its scale-1 parent, and everything else gets the ring colour under it.

The test in this file should cover the 2x picture. It should check the size of twice `kFaceSize` and a pixel ratio of 2. Every dense pixel should be non-magenta exactly when `shape` contains (x/2, y/2), and no pixel should be pink. The second hand should still cover a dense pixel at the spot that maps back to (11, 43). The existing scale-1 checks stay as they are.